The Notes page never loads or saves its category tree. Categories written in earlier sessions do not appear at start, and anything the user builds in the tree is gone after closing. The tree should come from the categories file in the data folder at start and be written back at close, in the program's own text format. If start-up fails before the categories were read, closing must leave the existing file untouched rather than overwrite the user's categories with an empty tree. A normal close with no categories file should leave an empty one.

Right now TOrganizerForm::LoadCategories and SaveCategories are empty bodies, and so is ShowAllNotesActionExecute. The only notes wiring in the constructor hands twNotesCategory to the rich-edit form. The start-up and closing step sequences already call these steps, but nothing happens, so the category tree stays empty and no categories file is read or written.

I don't want to fill in the category logic inside the main form. I'll add a NotesPage object that owns a CategoryTree and drives the note list widgets, built in a createNotesPage step beside the address book, day planner and sticker page. The form's steps then just delegate to it. CategoryTree gets its services from the form: prompts, clock, the text encoding from settings, the data folder path, and its two pictures. Moving setCategoryTree into NotesPage's constructor keeps the rich-edit form wired up as before. The note actions bind through the same bindAction callback the sticker page uses, so they follow the existing pattern.

The risky case is a failed start. LoadCategories is the last start-up step, so if LoadDatabase throws, the tree is never filled. A plain save at close would then replace a good file with an empty one. I need to check that the closing sequence skips SaveCategories when the matching start step did not run. If it doesn't, the saving side has to remember whether a load happened. The opposite case matters too: after a normal start with no file, close should create an empty categories.dat rather than write nothing. When the file is rewritten it should use CRLF line ends with tab indentation for children, even if it was read with bare LF.

The tests should pin down several things. With failIn set to LoadDatabase, the tree shows no top-level items, and after close the file bytes are exactly what was written before. A second form on the same folder then loads one top-level item whose first child is "Garden". Closing that form rewrites the file as "Home\r\n\tGarden\r\n". A separate FormFixture test checks that a normal show and close with no file leaves categories.dat existing with size zero.